Two benchmarks, the named-event round trip and the channel-memory round trip, each measure themselves against the raw futex ping-pong floor. Each carries its own copy of the same interleaved timing loop: blocks of raw round trips alternating with blocks of the measured round trip, followed by the raw_ns, per-benchmark time, and ratio counters. The duplicates can drift apart. Every floor comparison should run one shared loop, and the output should stay the same: the same counters, the channel's packets_per_s, and the error skip when the channel fails.

Right now the event benchmark times blocks of 32 raw.RoundTrip() calls and then 32 events.RoundTrip() calls with steady_clock, and adds up each side's time. It divides by iterations times 32 and sets raw_ns, event_ns and ratio. The channel benchmark does the same thing and adds two pieces: a mid-loop exit that calls SkipWithError with channel.GetError() and returns, and a packets_per_s counter. The only real differences are the counter name, the early exit, and that extra counter. I'll put the loop next to CRawFutexPingPong, since that is where the raw floor already lives. It becomes a template that takes the state, the raw ping-pong, a counter name, and a callable that returns bool.

The early exit is the tricky part. Returning false must stop the run before any counters are written. The caller calls SkipWithError itself, because only the caller knows the error text. To make that visible, the helper returns std::optional<double>, holding the other side's ns per round trip, or nullopt after an abort. The channel benchmark then sets packets_per_s only when it got a value. The event lambda always returns true. Both files drop their <chrono> include, and the helper's header gains <chrono>, <optional> and <string>. A check should confirm that raw_ns, event_ns/channel_ns and ratio still appear with the same meaning, and that a failing channel skips with its error and reports no counters.